Several test files each keep their own copy of the same small helpers: a string suffix check, and a wait for processes matching a marker to exit. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

In the encode test file, an anonymous-namespace `EndsWith` compares the tail of a string. The window run test has an identical `EndsWith`. It and the batch run test also each carry a `NoProcessWith` that polls `pgrep -f` every 50 ms for up to 5000 ms, and returns true once `pgrep` exits with 1, meaning no match. I am moving both helpers into the shared test-support source next to `ReadFile` and `FileExists`, and declaring them in its header. That source then needs QElapsedTimer, QProcess and QThread. I am not adding a new utility header because the existing support file is already included by these tests.

The local copies sit in anonymous namespaces. Once the shared declaration is visible, each copy has to go, or calls become ambiguous. So the encode, window run and batch run tests all lose their copies. The encode test also pulls in the batch fixture header, probably for something it needs from there; I should confirm that. Behaviour must not change, so the existing tests that use these helpers should still pass and need no new assertions.